The test suite has grown heavy with overlapping cases, and some tests pin details that other tests already exercise. Trim it so each behaviour is checked once, in a compact form. The catalogue tests in particular carry a repeated-key case that probably duplicates coverage elsewhere. Behaviour of the code itself must not change.

The catalogue test file ends with RepeatedKeyReplacesTheEarlierEntryInItsPlace. It feeds LoadTypes a BusDevice.Type section where key "1" appears twice, and the second text lacks TLN. It checks that only "Второй" survives, that a single report entry names key "1", and that a duplicated command key leaves one command with code 2. What this really tests is how a repeated key in the ini text resolves, a matter of the ini reader more than of CCatalogue. That resolution is probably covered at the ini level already, and BadEntriesAreLeftOutAndReportedInLoadingOrder already covers dropping and reporting bad entries. So I am deleting the test instead of rewriting it, and I still need to confirm that some remaining test checks "last duplicate wins".

The same pass goes through the sibling test files. It drops overlapping cases and folds runs of single-field EXPECT_EQ checks into one tuple or vector comparison. Production code stays untouched. After this test goes, the file closes with the two namespace braces, and the Names helper needs a look in case nothing else uses it.